Two places query the open meter-reading plans (those whose 计划状态 is not "完成") themselves, and they disagree. One orders by plan name and filters invalid names only afterwards; the other orders latest first and filters up front. Both should use one definition, so plan handling stays consistent.

The master-meter code in startOpenPlansFrom runs its own select on J_抄表计划, ordered by 计划名称 only, trims each name, and checks isValidPlanName only later inside its loop. The customer-reading code has a local openPlans template that runs a similar query against either a Step or a Connection. That one orders by 抄表日期 desc, 计划名称 desc and drops invalid names right away. The two can drift, and the first one walks plans in a different order. I want one helper in the plan-tables header with overloads for Step& and for Connection&, with the query and the filtering written once. I prefer plain overloads to a template in the header because both types have an exec that returns a QSqlQuery.

Once the helper filters the names, the isValidPlanName guard in startOpenPlansFrom becomes redundant, so I drop it and keep the check that the table exists. That loop now visits plans latest first instead of by name. I think that's fine, but it is worth a look. A test should show that completed plans and plans with a null status are handled right: a null status counts as open. It should also show that invalid or padded names are trimmed or skipped, and that the order is newest 抄表日期 first.